On the poster chart, when an ancestor turns up a second time on the same side (pedigree collapse), the chart draws their ancestors again at the repeat. The repeat should point back to where the person first appears, and the duplicated boxes above it should be left out. Without this, the chart repeats whole branches and is misleading.

Today the person box header declares MarriageText, PersonHasPicture and the box drawing routine, and nothing in it deals with a repeated ancestor. ChooseContent builds the box text from person.BoxText alone, so a repeat looks like a fresh person. I plan to declare a predicate, AboveRepeatedAncestor(base, number, kind), that walks down the ahnentafel numbers from number/2 while the number is above 1. If any person found there with base.Find has FirstPlacing > 0, it returns true and the layout can skip that box. The probant, number 1, is never treated as a repeat. The box itself also gets a line naming its first placing, built through LangText and FormatChecked, and the comment on the drawing routine should say so.

Callers in the layout probably need to check this predicate before drawing or connecting a box. That still needs a look. A test should check two things. The repeat's box text should contain the first-placing number, which TextInBox can read. The boxes above the repeat should be missing from the hit list.